The location handover between the project form's plant record and the calculation state sits in the simulation layer, even though only the input form uses it. It should belong to the form code, so that simulation holds no form-facing glue.

Today the project form reaches into the simulation namespace for the location handover. Anlage_zeigen calls simulation::Standort_einsetzen(a) before it copies JahresSim_OK and Abtau_Art into Rechnung. Nach_Rechnung and MEPS_find call simulation::Standort_nachfuehren(Anlage) to bring the location back into the plant record. These helpers carry data between the form's record and the calculation. That makes them form glue, and having them under simulation probably makes that layer depend on what the form keeps.

I move the header next to projektdaten and include it as "location_handover.h". The functions go into the form's own namespace, so the calls drop the simulation:: prefix. A forwarding alias in simulation would keep the wrong dependency alive, so I don't add one. Every other caller of the old path still needs a look. Behaviour should not change. A test should pin down that the location round-trips, from showing a plant to finishing a calculation and a MEPS search.